When a handler ends the run or the program's error handler destroys windows during a report, the windows being destroyed never receive e_destroy. Dialog and toolbar records, and the toolbar's reserved room, stay behind. Windows should always hear of their end, even while delivery is blocked.

Today deliver returns nothing whenever delivery_blocked() is true. That is true while an error is reported and while the run is ending, so destroy_window sends e_destroy into the void. Packages that keep per-window records in their handlers, such as dialogs and toolbars, never clean up. I want e_destroy exempt from the block, and only e_destroy, so other events still stay out during a report or exit. Nothing new is needed in the later guard: a dying record already admits e_destroy.

Letting e_destroy through opens nesting. An e_destroy handler run during a report can itself fail and report. Today report_error clears g_reporting when it finishes, which would unblock the outer report too early. So I save the previous value and restore it, both on normal return and on the RunExit path.

A handler may also create a child on a dying window while e_destroy runs. destroy_window should then gather such newcomers and destroy them too. The header comments need updating to match.

Tests should pin down these cases. On exit, the task window and an MDI child each get exactly one e_destroy and nothing else. The error-handler destroy case is covered, including a latecomer child. After the run ends, dialog records and toolbar facts are gone.